The database identity that goes into Message-IDs should come out the same on every workstation that shares a database. For SQLite it now comes from the file's path as written in each settings file, so a symbolic link, hard link or other spelling of the path yields a different identity. The identity should stay the same whatever path or server name a workstation uses to reach the database.

Today the header describes DatabaseIdentity as built from what the server reports. On SQL Server that is the server name, the database name and the database's unique identifier. On PostgreSQL it is the cluster's system identifier and the database number. A SQLite database is stood for by its full path. The path is the weak case: one file reached through a link or through different names gives each workstation its own identity. Server-reported values can also be awkward. I would rather have the database carry its own identifier. The schema upgrade draws one at random, once, and stores it in a one-row VERITABANIKIMLIK table. oku reads it first and hashes it with a distinct prefix.

A login that cannot create tables leaves no such table, so the server-reported values still stand in. For SQLite the path should then have its links resolved. Several programs running their first upgrade together would each draw an identifier. The upgrade lock serialises that, and reading MIN(KIMLIK) keeps the result deterministic even if two rows ever exist. The header comment has to say all of this. A test should check that two paths reaching the same file give the same identity.